Pictures for the large presets have to be drawn at several times view resolution, for example a 640 x 480 scene on a 2,560 x 1,920 image. The drawing code should keep working in scene coordinates and not have every coordinate scaled by hand. Existing canvases at view size must render exactly as they do now.

Right now the constructor takes only a width and a height. It creates an ARGB32 image surface of that size and a cairo context on it, and it sets no transform, so one drawing unit is one pixel. To get a large picture today, every caller would have to multiply all of its coordinates and sizes, or draw small and upsample, which loses detail. I'd rather give the canvas a scale. It is stored next to width and height and applied once with cairo_scale on the context, so anything drawn through cr is in coordinates scale times smaller than the surface.

Width and height stay in pixels, since those are what the surface is created with. The scale defaults to 1, so current callers such as the contact sheet code keep the identity transform. Members are initialised in declaration order, and scale sits before surface and cr, so that order is fine. Code that reads pixels straight from the surface, or that sets its own matrix, probably needs a check. A test should pin down that a shape drawn on a canvas with scale 4 covers four times the pixels in each direction.